The zstd test fixture can only build frames that decode correctly. There is no way to build a frame that zstd itself accepts structurally but refuses at the very end, once every byte has been decoded. Tests of windowed and whole-section reads need exactly such a frame. With it they can check that a refusal found late is reported as the section's failure, however the frame is read.

Today `ZstdHow` lets a test choose the level, the window log, and whether to write a content checksum. `zstd_frame` passes `how.checksum` to `ZSTD_c_checksumFlag`, compresses, trims `out` to `o.pos`, and returns the frame. So every frame the helper makes is valid. A test that wants a refusal has to corrupt the bytes itself. That is fragile, because flipping some arbitrary byte may break the header or a block and fail early, not at the end.

I want a frame that is refused only when decoding finishes, and the checksum gives me that. When a checksum is present it is the frame's last four bytes, so damaging the final byte leaves every block intact. The decoder then rejects the frame only when it compares the checksum after the last byte. So I add a `damaged` flag to `ZstdHow`. It turns the checksum on even when `checksum` is false, so I pass `how.checksum || how.damaged`. After the resize it XORs `out.back()` with 0x5A, and since that mask is nonzero the byte always changes. I document on the struct that such a frame is refused however it is decoded, once every byte is. The default stays false, so existing callers build the same frames as before. Tests using it should pin down that a windowed prefix read and a whole read both refuse the section, and that the codec's error wins over anything the reader finds in the values.